The screenshot tool for the documentation has no picture of the main window in "most common first" mode, where results are ordered by frequency rank and rarer words are drawn lighter. The docs need an image of that view, produced automatically like the existing ones.

The screenshot program's main already builds several windows and saves PNGs into the output folder. The last one is the word-list merge shot, taken after clicking the merge button. Each shot contributes to the final exit code through the ok flag. No shot shows the common-first ordering, so I'll add one more block just before the return. It gets its own QTemporaryDir and an INI QSettings wrapped in a qel::SettingsStore, with "ViewCommonFirst" written as 1. That way the option doesn't leak into the other shots' settings.

The frame window gets only the first dictionary argument (args.mid(1, 1)), since ranks come from that dictionary alone. I'll search a pattern like "tr...e" that returns a useful spread. Then I restart the existing waited timer and pump events while the state is Searching, capped at 30000 ms, as the other shots probably do. I still need to check that the setting key name matches what the view actually reads, and that "main-window-common-first.png" is referenced from the docs.